The batch export can only write pdf, xlsx, csv, html or txt. It cannot write XML or the engine's own report file. A report saved that way also cannot be opened or exported again later without the database. Users want `--format xml` and `--format raport` in `raport-vanzari export`. They also want `raport-vanzari open FILE` to show a saved report, and `export --saved FILE --out FILE --format FORMAT` to re-export one, so a finished report can be kept and reused offline.

Today exportCodeOf maps only txt, csv, html, pdf and xlsx to engine codes, and returns 0 for anything else. The engine already has kFormatXml and kFormatReportFile, so the batch front end is the only thing holding them back. The accepted names are also written out by hand in several places: the header comment, the usage text, and two refusal messages in parseBatchArguments. Adding formats in just one of them would let those places drift apart. So I add xml and "raport" to the table and put the list behind a single function, exportFormatNames(). Both refusal messages will build their text from it. The usage text and the header comment are plain text and still need the new names written in by hand.

Re-exporting and opening need a reader for the saved file, which is probably a new SavedReport module. runBatch sends `--saved` to that reader before anything reads the connection from stdin. main gets an `open` command, which refuses to start when there is no display. The existing engine test of the report file's JSON moves out in favour of an end-to-end test. That test should pin down four things. A `--format raport` file re-exports to the expected CSV. The re-export does not wait on standard input, which stays open. `open` keeps a window running. A file cut to half its size makes both commands exit with code 1 and print "Raportul salvat … este trunchiat" naming the file.